The command-line tool can export or search the histories, but it cannot answer a request about a single person or remove anyone's records. When someone asks for their data, an operator has to dig through the history files by hand. When records must be purged, whether for one person or for everything evaluated before some date, the operator has to edit the files directly. Both jobs risk damaging the histories. They also leave no record that a removal took place.

Wanted: the tool should export one person's records by identifier. It should also erase one person's records, or every record evaluated before a given yyyy-mm-dd date, across both histories. Erasing should support a dry run, ask the operator for confirmation unless they pass `--yes`, and accept an alternative store.

Today the command dispatcher in runHistoryCommand maps three names to handlers: "export", "find" and "history". exportCommand parses `--expanded`, `--raw` and one positional target, then calls runExport. No path selects one person and none removes anything. The real work for the new features lives in the batch layer, so in this file I only need argument parsing, terminal interaction and the usage text.

For the person export I am adding `--person IDENTIFIER` to the existing export command rather than creating a new verb. It shares the `--raw` field choice and the output target. The flag is accepted once and only when a value follows it. If it is repeated, the check against an already-set person sends the duplicate to usage(). `--expanded` makes no sense together with a person export, because the person export covers the person's records itself. So that combination also returns usage() instead of silently ignoring one of the flags. Otherwise the command hands off to runPersonExport, which still needs a look to confirm its signature matches.

Erase becomes its own command, eraseCommand, registered in the dispatcher alongside the others. It fills an EraseOptions from the arguments. `--dry-run` and `--yes` are booleans. `--before` and `--store` each take the next argument, and I handle them in one branch that picks the target field. A single non-flag, non-empty argument is the identifier, and anything else goes to usage(). I deliberately leave the rule that exactly one of identifier or `--before` must be given, and the validation of the date, to runErase. That way the rules stay in one place, and the tests in the batch layer can exercise them without involving argv.

Confirmation is the piece that belongs here, because it touches the terminal. runErase takes a callback that returns an optional bool. I return nullopt when stdin is not a tty, so runErase can tell "nobody to ask" apart from "asked and refused". In that case it should refuse to proceed without `--yes`, rather than hang or read piped data as consent. End of input counts as a no. Only a few spellings of yes count as agreement, so an empty line or anything ambiguous declines. The question is flushed before the read. This needs isatty and STDIN_FILENO, so unistd.h has to be included. The usage text gains the person export form and both erase forms.

Tests in the batch layer drive runErase with a chosen answer. They should pin down several things: exactly the person's lines leave both histories, with mixed line ends preserved; damaged lines stay; the working files holding the identifier go; and nothing changes on a dry run, a refusal or no match. They should also cover the documented exit codes: 0 when something is removed (or would be, in a dry run), 1 when nothing matches, and 2 on an error or when not confirmed. At this level, it is worth checking that `--person` combined with `--expanded` and a duplicated `--person` both yield usage.